The stage-scene header, like several other sources in the project, has drifted from the project's formatting style. Trailing comments on runs of member declarations are aligned to different columns within one block. Some declarations are wrapped earlier than the line length allows. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the header and its sibling sources already match what the formatter produces, with no change in behaviour.

Right now the header for cScrollAxis and cStageScene has trailing comments that don't line up. In cScrollAxis, m_dPos through m_nMin and m_nMargin through m_dSpeed are padded wider than their own blocks need. In cStageScene, m_nSubStep, m_nStepCount and m_nTimeLeft sit in the same run as m_HitSchedule but are aligned to a narrower column than its comment. m_nPlayTime is aligned two columns off from m_nPhaseFrames below it. m_bStatusChanged's comment doesn't match m_StageVariables and m_GroupAwake next to it. m_nSightMaskShape is one space short of m_nSightMaskRadius. The SpawnCharaAt declaration breaks after nCounter even though more parameters fit on the first line.

All of this reads like hand edits that nobody re-ran the formatter over. The fix is to take the formatter's output as it is, rather than hand-align to some other convention. Any other choice would just come back the next time someone formats the file. Consecutive declarations with trailing comments form one alignment group, and the group's column comes from its longest declaration. So I let each run align to that column, even where it makes some comments move left and others move right.

SpawnCharaAt gets re-wrapped so the first line is filled as far as the limit allows and only pItem spills over. That matches the SpawnItemAt declaration right below it, which already fits on one line. I don't touch any names, types, initialisers or comment text. Every default value stays as it is: -1 for the sight-mask fields, 0 and 0.0 for the rest. Declaration order also stays the same, so object layout and behaviour don't change.

The same pass touches neighbouring sources, and I want them in the same change so the tree is consistent. SummonItem's definition is re-wrapped in the same way as SpawnCharaAt. cCommandRuntime and cFlowRuntime get the same comment-column regrouping. In RunScreenEffect, the long DDBltRotate call is re-broken and an empty default case is collapsed onto one line. The cEdSystem members get realigned. In DrawBackgrounds, the two long conditional initialisers for ox and oy are split so that each branch of the conditional sits on its own line. SightMask's long if gets its return moved to a second line. These are whitespace and line-break edits only. I should still read the re-broken expressions closely, especially the ternaries in DrawBackgrounds, to confirm the grouping is unchanged: the + 0.5 rounding on the X branch and its absence on the Y branch have to survive.

One edge case is a comment that sits alone after a declaration followed by an uncommented line. m_bStopped in cFlowRuntime is an example: it drops to a short gap because the blank-comment lines split the group. That's expected formatter behaviour and I'll leave it.

For verification, the build should produce the same code, and running the formatter again over these files should report no further changes. That idempotence check is what stops the drift from coming back. No behavioural test is needed. Any existing stage or playback tests should pass unchanged, since nothing that executes is altered.